Logging many records is slower than it needs to be. Every record is first turned into a full event, and then each output line is built from that event. Text and key-value file lines are built even when standard output goes to the null device. Records that need no privacy masking and have no receivers should be written straight to the log file and console. The output must not change, and the extra allocations should go away.

Today the logger path runs through LogN. writeLocked fills in cid, level, module and message on an Event map. Then the header declares ToLegacy and FilteredBody to produce a Body, and TextLine or ConsoleLine to return whole std::string lines. That means each record is built into an event, then into a body string, then into a fresh line string. The timestamp and the host part of the file-line header are also put back together on every line, even though the timestamp changes only once per second. I want a path that appends a Record's body directly into a caller's buffer, with cid passed in separately. That needs AppendRecordBody, which must match ToLegacy byte for byte. Known fields come first in their order, the others are sorted by name, and cid goes last. The filtering stays with the caller. I also split out FileLineHeader, so the logger can cache the header next to the timestamp. AppendFileLine and AppendConsoleLine take a body that is already filtered.

I prefer adding append-style siblings over changing TextLine and ConsoleLine, because the event path and the other callers keep working as they are. On the other side, the pair writer moves to string_view values and writes integers with to_chars, which must match how ValueText writes integers. An empty cid means no cid pair. Tests should compare AppendRecordBody against ToLegacy of the equivalent event, in both Plain and Quoted modes. That includes quotes being swapped in values, and a line with and without cid. They should also check that AppendFileLine plus the header equals TextLine, and that AppendConsoleLine equals ConsoleLine with filtered set.